The accessible status-bar panels and grid cells each repeat the same childless boilerplate: null object, no children, no focus child, and an empty setText. The memo's accessible text and a test each carry their own plain-text interface. We want these shared so the copies cannot drift apart.

TStatusPanelAccessible derives straight from QAccessibleInterface. It spells out object() as nullptr and window() through its parent. It returns null or 0 or -1 from child, childCount, indexOfChild, childAt and focusChild, and it has an empty setText. TGridCellAccessible repeats the same block, with the grid table standing in for the parent. I'll put these into a common leaf base in a shared header, probably AccessibleParts.h. It will build window() from parent(), so each class keeps only isValid, parent, text, rect and its role and state. The grid cell still needs to take in QAccessibleTableCellInterface next to the new base.

The memo's TTextWindow and the test's TWholeText are the same QAccessibleTextInterface stub. One plain-text class in that header can serve both, and it should be reachable from the test under the accessible/ path. The explanatory comments move to where each is used.

Nothing the code does should change. The existing tests on panel names and rects, on cells, and on the memo's text boundaries compared against the whole text should pass as they are. I still need to check that window() through parent() keeps working when the bar or grid is gone, and that the include paths resolve.